During uninstall, the log list and progress bar often fall behind whenever the run pauses or blocks. This happens in the pauses before and after the phases, during a font broadcast, a shell tree delete, a program launch or wait, DLL unregistration, and opening the target. Recent lines, the last line and the bar's position do not appear, so the window looks frozen or stale. All appended lines, scrolled correctly, and the current bar position should be painted on screen before each such wait.

Today Win32Window lets the log list and the progress bar hold back their painting while lines and steps arrive. They release it on a timer, and in the bar's case a pacing subclass hands over the kept position. Timers only fire while messages are pumped, though. When the run sleeps in system.Pause or blocks inside a shell or library call, what was held never reaches the screen. Calling ProcessPendingMessages first is not an answer, because pumping could handle a queued WM_CLOSE in the middle of a step. So I want an explicit Window call that settles and paints without processing any message. In the Win32 version it settles the list with SettleListPainting, and the bar with a new SettleProgressBar that hands over the Pacing state if the bar is subclassed. Then it runs RedrawWindow with RDW_UPDATENOW on both controls, skipping any null handle.

Every Window implementation needs this method: the test double and the headless window get no-ops, and TimedWindow forwards the call under a timed tally. Callers invoke it just before each sleep or blocking call. The test should append three pages of lines with page-downs, set the bar to its maximum, and call the method without a pump. It should then check that the scroll position and range are exact, that the short "last" line is drawn in the bottom row (narrower ink than the row above), and that the bar pixel is no longer the empty colour.